Several of the server test files have drifted from the project's formatting rules. Many lines run well past the column limit: long QCOMPARE calls, multi-row hand tables passed to setHands, lists of expected protocol messages, and wire strings built from adjacent literals. Some one-line helper functions also break the brace style. Reviewing and diffing these tests is harder than it should be, and running the formatter over them produces noise. The test sources should match the formatter's output exactly, with no change to what any test sends, expects or checks.

The test file for the host's login, disconnect, watching, chat and bad-input handling contains statements written on a single long line. Examples are the expected list in the wrong-version check, the setHands call that freezes a four-seat trick, the justwatching sequence, the chat, action and sound expectations, and the long loop over malformed commands. The sibling test files have the same kind of lines, including the one-line helper n that wraps QByteArray::number and the builder chain in the message test. None of this is a logic problem. It is only a layout mismatch with the formatter's settings.

I want the formatter's own output, not hand wrapping that I then have to keep consistent. So I break lines where it breaks them. QCOMPARE takes its second argument on a continuation line aligned under the first. The setHands initialiser gets one hand per row, which also makes the seat-by-seat layout easier to read. Long brace lists wrap at element boundaries. The MessageBuilder chain goes one call per line. Single-statement if and for bodies that overflow move to their own indented line, and the one-line n helper gets a full brace body. Adding a separate style exception for the test directory would leave these files inconsistent with the rest of the code, so that is not an option I want.

The edge case that matters most is the byte strings fed to peerSays and LineCutter::feed. Those are built from adjacent string literals such as "CMD_chat+1+a|clBlack\xFF" followed by "CMD_chat+1+b|clBlack\xFF". They have to stay as separate literals. If they were merged into one, the \xFF escape would swallow the following "C", because C is a hex digit, and the bytes under test would change. Splitting them across lines keeps each literal intact and the concatenation identical. The same care applies to the malformed-input list. Entries like the empty string and "garbage" only move between lines and keep their order. They are not reworded.

Parenthesised QByteArrayList arguments to QCOMPARE keep their parentheses, since the comma inside the braces would otherwise split the macro arguments. Wrapping only moves whitespace, so every expected value stays byte-for-byte the same. That covers the "CMD_havewrongversion+Old" expectation, the playerdisconnected line for seat 3 named Cat, and the three chats from Ann.

I also run the formatter over the other test files that share the pattern: the dealing and bidding tests, the play and timing tests, and the message-builder tests. That way a later format check does not flag them one at a time. Production sources probably need the same pass, but I still need to look at whether they already conform before touching them.

There is nothing new for a test to pin down. The check is that the whole suite compiles and passes exactly as before, with the same test names and the same assertions. After that, rerunning the formatter on these files should produce no further changes.